Models whose LWO2 layers have more than 65,536 points do not load correctly. A face corner stores its point index in only 16 bits, but a layer can address up to 2^24 points, so the reader has to track polygons that name higher points on the side. Large models are also slow to load, because every face gets its own small corner allocation and first-touch page faults are costly. Faces should be able to name any point a layer can address, and large files should load quickly. The drawing code must keep working with the corner layout it expects.

A FaceCorner holds a uint16_t vertex followed by the u and v floats. The drawing code hands &u to the GL as a two-float array, so u and v have to stay adjacent. Every Face owns a separately calloc'd corner array. The test builder even allocates one spare corner per face. releaseFaces walks each face array and frees the corners one by one. In the LWO reader, polygons that name points beyond 16 bits sit in a per-mesh oversized list until the polygon tags and per-polygon maps are applied. This is because those later chunks count every polygon in file order.

Widening vertex to uint32_t fixes the root cause, and it costs nothing: the 16-bit field was already padded, so a corner stays 12 bytes. A static_assert will pin that size for the GL side. With the wider field the oversized bookkeeping can go away; the reader only needs to remember the largest corner index. For speed, I want each mesh to own one corner block, with every face's corners being a run inside it. That turns millions of tiny allocations into one. Freeing then becomes three free() calls, in a single release routine that becomes the only way faces and corners are freed.

A records allocator does the calloc, whose overflow check covers count times size. On Linux it also adds an madvise huge-page hint over the aligned interior of blocks of at least two huge pages. That hint is optional. A face with no corners gets a null pointer, and when an allocation fails the mesh is left with no faces. The new face-list routine does not create the transparent face array, so callers allocate it themselves. Everything that frees or reallocates face->corners individually must now stop doing so; face cleanup probably does this and needs a look. The dropped spare corner also needs checking against any reader that goes past cornerCount. Tests should cover:
- a layer indexing past 65,535 keeps the right vertices;
- tags still apply to the right polygons;
- destroyObject frees cleanly;
- an allocation failure leaves an empty mesh.